The pixel format tests check each screen layout through a single sample pixel. A converter that rounds a channel wrongly when cutting 8 bits down to 5 or 6, or widens to 10 bits with the wrong low bits, could still pass if the sample happens to agree. A converter that puts a channel in another channel's place could pass too. I want every channel of the 565, 555 and both 30-bit layouts checked across a spread of values, against numbers worked out by hand rather than recomputed from a formula. Screen captures depend on this precision.

Right now the format suite runs each layout, such as "Rgb30" with masks 0x3FF00000, 0xFFC00 and 0x3FF, through one pixel and compares the whole output word to a single expected value like 0x3FF80905. That one word mixes three channels, each at one value. So it says little about the conversion of any single channel, and nothing about values near the edges of a width. A bug in the low bits of the 10-bit widening could be hidden by the sample. So could an off-by-one cut at 5 bits, or red and blue traded in a layout whose channels share a width.

I want each channel tested alone: red only, green only, blue only. A value that is wrong, or a value placed in the wrong bits, then shows up in the channel that caused it. The expected values should be a table worked out by hand, not computed in the test. A helper that shifts and repeats bits would probably share the converter's own mistake. The picture tests elsewhere are moving from a computed shown_channel to a hand table for the same reason. Each row of the table gives a drawn 8-bit value and its 5-, 6- and 10-bit forms. The narrow forms cut to the top bits. The 10-bit form appends the top 2 bits below the 8, so 0x41 becomes 0x105.

The rows are chosen for the edges. The ends are 0x00 and 0xFF. 0x01 widens to 0x004, because its top two bits are zero. 0x07 and 0x08 sit on the 5-bit step and give 0→1 at 5 bits and 1→2 at 6. 0x40 and 0x41, and 0xC0 and 0xC3, show the bit repeat at 10 bits, as 0x101 against 0x105 and 0x303 against 0x30F. 0x7F and 0x80 straddle the middle. 0xF8 is the last full step at 5 bits.

A layout's case names each channel's shift and picks which width's column it reads, through a pointer to a member of the value struct. That way one test body covers 565 (shifts 11, 5, 0 with widths 5, 6, 5) and 555 (shifts 10, 5, 0, all at 5 bits, top bit unused). It also covers Rgb30 (shifts 20, 10, 0) and Bgr30 (shifts 0, 10, 20), all at 10 bits. Bgr30 is the case that catches a converter reading the channel order wrong. The drawn pixel always carries 0xFF in the top byte, so a converter that leaks alpha into the output would fail.

The test builds the converter with make_pixel_converter and asserts it exists. It converts one pixel with convert_row into a buffer of bits_per_pixel/8 bytes, and reads the result back through the file's read_pixel helper. It expects exactly the table value shifted into place. The failure message names the channel and the drawn value in hex so a failure points at its cause. A PrintTo and a name lambda give readable parameter names, as the existing suite does.

Nothing in the converter should need to change for this. The existing one-pixel suite and the rejected-layout test stay as they are. I still need to check that the file's includes cover std::vector and std::ostream for the new code.